When no printer is installed, the print preview still leaves its Print and print-current-page buttons enabled, so a user can press them with nothing to print on. Those buttons should stay grey in that case. Paging through the note's own pages and choosing a printer should still work.

Today EnablePrinting switches IDC_PRINT_PRINT, IDC_PREVIEW_PRINT_CURRENT, IDC_PREVIEW_PREVIOUS and IDC_PREVIEW_NEXT together. When SelectPreviewPrinter finds no printer, it falls back to a memory DC as the preview's own page and then enables all four. The preview needs that fallback for layout, so I can't simply skip the enable. I'll record a noPrinter state in PreviewState. It is set only when nothing was chosen and the common dialog error is PDERR_NODEFAULTPRN or PDERR_PRINTERNOTFOUND, so a user who just cancels doesn't lose the buttons. A successful choice clears it. EnablePrinting then takes the state and greys only the two print buttons, while the page buttons still follow the enable argument. Every caller of EnablePrinting, including both calls in PrintAllPages, has to pass the state.

The existing preview-without-printer test should pin this down after the first page shows. Both print buttons are disabled. IDC_PREVIEW_NEXT and IDC_PREVIEW_SELECT_PRINTER stay enabled, so a printer can still be picked later.